An update manifest whose installer name contains two dots in a row anywhere, such as "Setup..exe", is accepted today, because only names where the dots climb a path are refused. A name that reads like a step up a path should never be taken as an installer. Names with dots kept apart, like "Setup.5.9.exe", must still pass.

Today isInstallerFileName accepts a name once isSafeFileName passes and it holds no wildcard brackets. A leading "..Setup.exe" or a "../" prefix is already refused, but "Setup..exe", "Set..up.exe" and "Setup.exe.." probably get through, because nothing forbids a run of dots in the middle or at the end. I will reject any installer name that contains ".." anywhere. That covers three or more dots too, and it is easier to reason about than deciding which positions count as climbing. Separate dots, as in version numbers, stay allowed. A device's record name is a different case and keeps its dots; the rule applies only to installer names.

Tests need to pin this down at every level. The update-rules table should reject dots before the extension, in the stem and at the end, and accept "Setup.5.9.exe". In the outside-values table, "Setup..exe" changes to refused, and new rows refuse "cal..v2.param" and "Setup...exe". For the LAN update check, a signed manifest naming "Setup..exe" should be skipped with the "no valid update manifest" message, the same way the path case is.